Filling a rectangle of a software image is slow. Today the fill stores one pixel at a time with a separate byte copy for every pixel, row by row. Clearing or filling a whole surface is common, and for a large image this per-pixel loop costs far more than it needs to. I want the fill to run at close to memory speed for every pixel size (1, 2, 3 and 4 bytes). The result must be exactly what it is now: every pixel inside the clipped rectangle gets the value, and nothing outside it changes, including the padding bytes at the end of each row.

FillMemImg clips the requested rectangle (or the whole image when rect is null) against the image bounds. It then walks each row from r.top to r.bottom and each pixel from r.left to r.right, doing a memcpy of bpp bytes from the value into every pixel. Afterwards it clears RunsValid and PremulValid. The result is correct, but every pixel costs a small memcpy of variable length. Nothing lets the compiler see a run as one block, so a 640-pixel row becomes hundreds of tiny copies.

I plan to move the inner work into a platform-level helper, platform::FillPixels, in its own header. It takes a start pointer, a pixel count, the bytes per pixel and the value, and fills the run using whatever block stores suit each pixel size. FillMemImg then only computes row pointers. It starts p at the top-left of the clipped rectangle and steps it by Pitch each row, which is simpler than recomputing the offset from y every time. When the rectangle is as wide as the pitch (rowBytes == Pitch), the rows are back to back in memory. In that case I make a single call covering all remaining rows and stop. For a padded image, or any fill narrower than the pitch, the check never matches and I fill row by row, so padding bytes are never written. I put the whole loop behind a guard on r.right > r.left. A rectangle that clips to empty width then does nothing, and no zero or negative count ever reaches the helper. The two validity flags are still cleared at the end as before.

Edge cases live inside the helper. A 3-byte pixel does not tile neatly into 4- or 8-byte words. A value whose bytes differ cannot simply become a memset, while one with all-equal bytes can. The start pointer may sit at any alignment. Counts just below, at and above whatever block size the helper uses must not overrun. It must also write only the low bpp bytes of the value, in memory order, just as the current memcpy does on this little-endian layout.

The tests need to pin down the two layers separately. For FillPixels, I compare it against a plain per-pixel memcpy into a buffer filled with 0x3C plus 8 spare bytes. I cover every bpp from 1 to 4, values with equal and unequal bytes (including a 24-bit one), counts such as 1, 2, 11, 12, 16, 47, 48, 49, 100 and 640, and start offsets 0 to 3. Comparing whole buffers also catches any write past the run. For FillMemImg, I build images of several widths and formats, including 32-bit, 16-bit, depth-16 and 8-bit, so that some have row padding and some don't. I fill a middle rectangle and check each pixel is either the masked value or the untouched 0x3C pattern. Then I fill the whole image and check every pixel plus every padding byte after width*bpp in each row.

Other callers that fill pixel runs by hand could probably use the same helper later, but that still needs a look. Only FillMemImg changes here.